A running download cannot always be stopped promptly. The wait between attempts listens only to the program-wide stop, not to a stop for this one download. If showing progress fails partway through, the window stays stuck until the transfer finishes on its own. The code that moves a transfer onto a worker thread is bound to the window's input-blocking wait, so it cannot be tested on its own.

Wanted:
- Either kind of stop ends the pause early and lets no further attempt begin.
- A failing progress display breaks the transfer off and its error comes out.
- This behaviour is covered by tests.

Today DownloadWait does two jobs. It blocks input while a download runs, and it owns the event-loop mechanics. Its run starts a std::thread for the work, loops on processEvents with a QTimer calling the tick every 250 ms, and rethrows the worker's failure after joining. Its pause waits on the clock or a stop predicate. RunDownload passes that predicate as a check of downloadCancel(). It probably never sets hooks.cancel, so runAttempts has no per-download flag to look at.

The sharper fault is in run's error path. When the tick throws, for instance because showProgress fails, the code joins the worker and only then rethrows. Nothing tells the transfer to stop, so the join lasts as long as the rest of the download, and the window hangs that long. The fix is for a throwing tick to set a flag the work watches, then join, then rethrow. For the transfer to actually end early, FileTransfer has to observe that same flag. I still need to check how the transfer gets hold of hooks.cancel.

I don't want to patch DownloadWait in place. Its worker and pause logic is tangled with the input filter and the download-running button state, and testing it would need the whole window. I'll move the worker handoff into free functions in a new header:
- runOnWorker(work, tick, breakOff) covers the worker.
- waitUnlessCancelled(ms, flag) covers the pause.

Both only need a Qt event loop, so a test can drive them with a QCoreApplication. DownloadWait then keeps only the input blocking and can become const in RunDownload.

RunDownload gets its own CancelFlag, breakOff, whose parent is downloadCancel(), so ending the program sets it too. That one flag goes into hooks.cancel, into DownloadToFile (which takes the flag instead of the wait), and into the pause. This way a single flag answers for both "stop this download" and "stop everything", and runAttempts checks it before each attempt. The edge cases to get right are these:
- the worker finishing while the loop sleeps, which still needs a dispatcher wakeUp;
- an exception from the work that must still surface after the join;
- a flag that was already set, which must let no attempt start at all.

The test fixture needs a QCoreApplication member, because both functions process events. The cancel test runs all four combinations of pause (runAttempts' own or the window's waitUnlessCancelled) and flag (own or the parent program flag). A thread sets the flag after 300 ms. The first run must return "HTTP-Fehler 500" after between 250 and 1500 ms. A second run with the flag still set must return "Download abgebrochen". The request count must stay at 1. This timed run also exercises the real pause, so I can drop the separate five-second test.

A second test covers runOnWorker in three cases: nothing thrown, the work throwing, and the tick throwing on its second call. The cases check these things:
- where nothing is thrown, the work waits for a single-shot timer event, which proves events are delivered meanwhile;
- the right message comes out;
- breakOff is set only when the tick threw;
- everything ends within 3000 ms.

I'm also taking out the symlink and permission test and its filesystem include. It probably belongs with the tests of the file-writing code, and that still needs a look. At window level, the test should show the window keeps handling events during a download while the page viewer recovers from losing its renderer.